The physics test file does not follow the project's formatting style, while the other test sources are being brought into line with it. It puts opening braces of for loops and if blocks on the same line as the statement, and it has a few lines that run past the column limit. The file should be reformatted to match the rest of the tests, with braces on their own lines and long expressions wrapped. Behaviour must not change at all. This matters so that the formatter runs clean over the whole test tree and later diffs show only real edits.

The physics tests work as they are: the assertions on changed engine attributes, the polygon box extents, the edge vertices and the contact callback traces all express what they should. The problem is layout only. Several places use the attached-brace style: the loop over box->m_count, the loop over the three expected edges, the two conditional checks inside it on i > 0 and i == 2, and the range-for over the two scene objects a and b. The rest of the code puts braces on their own line. Two lines are also too long: the EXPECT_EQ on getChangedEngineAttributes with its inline AttributeIdSet, and the concatenation of the two "trace" globals into traces.

The other test files are getting the same treatment. One moves from four spaces to tabs and puts the namespace brace on the same line. Others split one-line case labels and break long initializers and string concatenations. So this is a formatter pass applied across the test tree. The goal is output that matches the shared configuration, not hand-picked style. The Allman braces and the wrap points I use here are whatever that pass produces.

I could wrap the long lines differently, for example by pulling the expected AttributeIdSet into a local variable, or by building traces in two statements. I'm not going to. That changes the code's structure, and the reformat would no longer be whitespace-only. Putting the arguments on a continuation line and breaking after the + keeps every token in place. Reviewing then comes down to checking that nothing but whitespace moved.

The risky spots are few, but I still check them. Some single-statement bodies have no braces, such as the four-iteration update loop over CPhysicsManager, and they must stay as they are. The formatter shouldn't add or remove braces, only move the ones that exist. The raw AngelScript string with the )AS" terminator must not be touched, since whitespace inside it is part of the script. The wrapped EXPECT_EQ still needs its extra parentheses around the braced initializer, so the macro sees two arguments rather than splitting on the commas in the brace list. The operator precedence in the split traces expression is unchanged, because the break only comes after the +.

No new test is needed, since nothing is meant to change behaviour. The existing physics tests are the check: after reformatting they should build and pass exactly as before. Running the formatter again over the file should then produce no further changes, which shows it now matches the project configuration.